DataSets exposes its sets, current index, selection flags and name counter as public fields. Callers write them directly and then have to remember to normalize. Anything that skips that step can leave the selection out of step with the current set. The model should guard its own invariants behind a narrow interface, and every caller, including test fixtures, should use it.

Today this fixture builds its window by clearing `v.dataSets.sets`, pushing sets in, setting `currentSet` to 0 and calling `Normalize()` by hand. `AllPoints()` then walks `dataSets.sets` directly. The snapshot restore code does the same dance with `selected` and `currentSet`. Each of these callers has to know the order of writes and remember to normalize. I am making the fields private. Read access goes through `Sets()`, `CurrentIndex()`, `SelectionFlags()` and `NameCounter()`. Bulk replacement goes through one `Assign(sets, current, flags)`, which normalizes itself.

I am not keeping the fields public and adding a helper beside them, because that leaves the skip-normalize path open. Here I build a local vector and pass it to `Assign` with index 0 and empty flags. `Select(7)` then works on the normalized state. Command code, the Qt host and the tests all have to switch too: `EditSets()`/`EditCurrent()` for mutation and `TakeNameNumber()` for the counter. Tests should pin down that `Assign` clamps an out-of-range current index and sizes the flags to the current set.